Today the import inserts each order header with zero totals and then runs a separate UPDATE per order to fill in SubTotal, Total and TotalCost. That costs an extra round trip per order on the T-SQL server. The totals should go in with the header itself. A sum that runs past a double's range should be reported as an Overflow error (error 6) rather than stored.

Right now `OrderTotalsWriter` prepares "UPDATE Orders SET SubTotal=?,Total=?,TotalCost=? WHERE ID=?" once. `RollUpOrderTotals` then writes `state.orderSubTotalSum` into SubTotal and Total, and `orderCostSum` into TotalCost, for `state.currentOrderId`. Meanwhile `CreateOrderHeader` inserts those three columns as zero and resets the sums in `ImportState`. So every order costs an insert plus an update.

I want the totals to be a plain value instead: an `OrderTotals` with `subTotal` and `cost`, built by `Add` over the order's lines in file order from `priceExt` and `costExt`, with nothing rounded. The header values then take `totals.subTotal` for both SubTotal and Total, and `totals.cost` for TotalCost. For that to work, the caller has to know an order's lines before it writes the header. So the import loop probably needs to buffer them, and the `ImportState` sums and the writer class probably go. That code still needs a look.

`Add` computes both new sums before assigning either one. If either sum is not finite, `Finite` throws `OverflowError`, naming the sum and the two `NumberText` operands, and both sums stay unchanged.

Tests should check that the totals match the line sums, that overflow raises error 6 with that message and leaves the sums untouched, and that the header row carries the totals with no UPDATE issued.